When Corvanta II refuses to save to a database because the file holds triggers or views it did not make, or triggers it made that another program has changed, it names only the first such object it finds. The user removes that one, saves again, and is refused again for the next one. This can repeat one object at a time. The refusal should name every offending object at once. It should still tell apart objects another program put there from triggers that were changed, so the user can clean the file in a single pass.

Today `Connection::hasOnlyOwnObjects` walks the query's rows and calls `foreignObjectFinding` for one `SchemaObject` at a time. It stops as soon as a finding is non-empty. `foreignObjectFinding` looks for a trigger of the kind with the same name, compared case-insensitively. If it finds one, it reports a change only when the file is current and the simplified SQL differs. Otherwise it reports the object as foreign unless this process noted making it through `madeHere()` for the canonical path. Each message is a complete sentence about one object, and that is why the user only ever hears about the first one.

The cause is the early stop combined with a per-object function. I want the classification to run over the whole list and the text to be built once. The caller therefore collects every row into a `QList<SchemaObject>`, finishes the query, and hands the list over. The function becomes `foreignObjectsFinding` and returns empty when nothing is wrong. I could instead keep the per-object function and have the caller concatenate the sentences. That would repeat the "Nothing was stored in the database" opening and the advice for each object, so it reads badly. Grouping inside the function lets me say it once.

Inside the loop the rules stay as they are, but each object now goes into one of two lists, foreign or changed. The existing comment about SQLite keeping statement text as given still explains the `simplified()` comparison. I also keep the behaviour where a kind's own trigger is never reported as foreign, even when `current` is false; it is simply not checked for changes then. The text starts with the shared opening. The foreign part names each object as "a TYPE named NAME" and joins them in plain English: a single item stands alone, and otherwise the items are comma-separated with "and" before the last. It then chooses "it" or "them", and "the TYPE" or "them", by count. The changed part lists the trigger names with the singular or plural forms of "trigger", "is/are", "it/them" and "it/they".

When both kinds appear, the changed part becomes a second sentence, so it has to start with "Its" capitalised and be joined to the first with a space. When it stands alone it follows the colon and starts with lowercase "its", which is what the `isAlso` flag controls. One thing I note about the foreign side: with several objects of mixed types, the wording says "them" rather than naming each type again. That is fine because the list has just named them.

The declaration and its comment in the header must change to the new name and list parameter, and the comment should say that every object not made, or made otherwise, is named at once. Any other callers of the old name probably need a look, but the connection code is the one I know of. The query now has to be read to the end before `finish()`, which is a small cost for a schema listing.

Tests should pin down several cases: an empty list and a list of only own objects give an empty string; one foreign object reads in the singular with "the trigger" or "the view"; two and three foreign objects join as "A and B" and "A, B and C" with "them"; one and several changed triggers pick the right verb and pronouns; a mix of foreign and changed gives both sentences with the capitalised "Its"; a non-current file never reports changed triggers; and names noted through `noteObjectMade` are excluded.